Two dialogs on the main page, Video Information and Custom Layout, are hard to use. With the real skin loaded, some of their texts barely stand out from the skin behind them, so values and labels are hard to read. The Custom Layout dialog also fails to honour Cancel. When a user changes rows and columns for a slot, or presses Default, and then presses Esc or Cancel, the edits should be thrown away. The layouts should come back exactly as before, and nothing cancelled should be written to the custom layout file, either at once or when the dialog is destroyed.

Today the skinned main-view tests check readability for only one widget. The speed-bar test asks whether the speed label's text colour has a lightness above 200. That catches one label on one skin and nothing else. The Video Information fixture runs without a skin path at all, so the dialog is tested against whatever default look Qt gives it. A text that disappears into the real skin art would pass unnoticed. I want one check that covers every text in a dialog and compares it with what is actually drawn behind it. A fixed threshold for one label does not do that.

So I plan a small shared test helper in the test Support folder. It takes a shown top-level widget and returns a list of strings naming the texts whose contrast with their background is too low. Comparing that list with an empty vector is useful when the test fails, because gtest prints the offending texts straight away. The window has to be shown before checking, since the skin and styles probably only settle on visible widgets. In the skinned fixture I show each of the two dialogs, from GetVideoInfoDlg and GetCustomLayoutDlg, check it, and hide it again. The Video Information test opens its dialog modally, so there I run the check inside the existing timer callback while the dialog is visible and before MFCCancel closes it. I keep the result and assert on it afterwards.

For that test to mean anything, the VideoInformation fixture must load the project skin. I override SetUp to call SFSetSkinPath with the resources/Skin folder under LUMIVEX_SOURCE_DIR before MainPageFixture::SetUp builds the page. TearDown clears the path after the base teardown, so later fixtures do not inherit the skin. The fixing itself is probably in the dialogs' colours or skin resources, and that still needs a look once the helper reports which texts fail.

The second problem is cancelling in CCustomLayoutDlgEventImp. The test I want starts by removing the layout file, so the final existence check means something. It records slot 3 and slot 0. It selects a slot with RADIO_OnClicked, sets rows to 3 and columns to 5 through OnCurrentNumChanged, and asserts that slot 3 really changed. It then sends Esc through OnDlgKeyDown with key 27 and expects slot 3 to be restored. A second round covers the other path. It calls OnBnClickedDefault, which can change every slot, edits rows again, and then calls MFCCancel on the dialog. After that, both slot 3 and slot 0 must equal their originals. That second check matters because Default has to be undone by Cancel too, not only the edits made after it.

The last edge case is teardown. A dialog that saves pending state when it is destroyed would undo the cancel silently. So I reset the dialog object and expect the file to still not exist. This sits alongside the existing test that confirmed edits reach the file and survive a kill. Together they pin down both directions: confirmed edits are saved and cancelled ones are not.

How Esc and Cancel restore the slots in production code is something I still need to check. Probably the dialog has to take a snapshot of the layouts when it opens and restore it on cancel. It must not write anything to the file until the edits are confirmed.